Zipping files up before deleting them has two gaps. First, when an archive cannot be written at all, because its folder is missing or read-only or the disk is full, every remaining file fails one after another and each failure is reported. Instead, the run should report the cause once, stop, and leave the rest untried. Second, an archive of the same run can be reached under another path, through a linked folder or a hard link. It can then be stored into another archive and deleted while its own writer is still adding to it. That must never happen.

Today the operation opens every archive of the run first, then walks the files and calls addOne for each one. addOne returns nothing. Aborted puts the path in notTried, anything other than Added goes through zipFailed, and Added lets commitIfDue run. A write failure on the archive itself is treated like a problem with that one source. The loop keeps going and every later file hits the same wall. I want addOne to tell the loop when the archive itself cannot be written. It should handle WriteFailed separately, set r_.stopped, and report "Couldn't write the archive" with the archive path and lastAddError. Then it returns false, and the loop puts files.mid(i) into notTried and breaks. Aborted and the per-file failures still return true and the run carries on. After the loop, the existing close-and-settle over all archives still runs, so whatever was already committed still settles.

The second problem is in isOneOfTheArchives. It only compares the posix path against archivePosix_, which is a set of names. An archive folder reached through a symlink, or a hard link to an archive, passes that test, so the archive can be treated as an ordinary source. I keep the fast name check. Then, for a regular file, I take its device and inode with plat::stampOfRegularFile and compare them against each batch's identity. ArchiveBatch needs to expose that identity from the writer. If the file is not a regular file I return false, since the writer is expected to refuse it anyway.

A file checked before the add can still be replaced by an archive afterwards. So settle also has to refuse deletion when the committed entry's sourceDevice and sourceInode match any archive of the run, and treat that entry as not zipped. A batch whose archive does not exist yet reports no identity, and that is fine: such an archive cannot be anyone's source yet. deleteIfUnchanged gets the same idea in its own area. It should delete only when device and inode still match what was read, not just size and mtime, because a file renamed over the original with its times kept would otherwise pass.

Elsewhere, ArchiveBatch takes the commit interval from settings_.commitIntervalMs instead of a fixed value, so tests can force a single commit at the end. The comment should only be set with the first entry actually added, so an archive that was opened and never used stays byte for byte as it was. That matters now that a failed open of a later archive can leave earlier ones opened but untouched.

Tests should pin several things down. A read-only or missing archive folder produces exactly one report, stopped is set, and the remaining files end up in notTried and undeleted. An archive reached through a link is never stored or deleted. A source whose inode changed between read and delete stays on disk. The test that writes to a file after it was read needs a long commit interval so its timing is deterministic.